The test helpers that read the example year's nen1.csv still assume each line has 12 columns. The example file now has 14 fields per line, so the helpers must read it with the correct column count to keep the import tests meaningful.

Right now readExampleYear runs preview on nen1.csv and then readColumns with a first entry of "12", followed by columns 1, the name column (default 3), 6 and 7. It also checks that 241 lines are read, and its comment documents 12 columns. Another test helper, in OpenWindow, sets up the same file with the same column list. The example nen1.csv probably now has 14 fields per line. That means a count of 12 no longer describes it, and the import would probably fail or misread the data. The fix is to pass "14" as the column count in both places and update the comment. The selected columns 1, 3, 6 and 7 stay the same because they still hold the data we use.

I am keeping the literal count in each helper rather than deriving it from the file. A test that derives the count would only be checking itself against the file, so the fixed value is what pins the format down. The 241-line check stays as it is. Other tests or data built with studentLines(lineCount, fieldsPerLine) might still assume 12 fields, and I still need to check them. The tests should confirm that the example year reads cleanly with 14 columns and still gives 241 lines.